Reading the line values of a section today always copies each one into a fresh 260-byte heap block. Callers that only need to look at or compare the values still pay for one allocation per line, must free every block, and must handle allocation failure. A way is wanted to get a section's line values in place, without copying, skipping lines that hold only blanks.

Right now `readLineValue` does two jobs at once. It scans from the cursor to the next CR (or the end of the text), caps the length at `kMaxValueLength`, and trims trailing bytes of 32 or less. Then it allocates a zeroed `kPathCapacity` block and copies the value into it. `readLineList` calls it once per line of the section body and stores the block in `records[count].path`. For a read-only caller that copy is waste. It also means allocation failures can leave null paths in the records.

My plan is to move the scan-and-trim part into a function that returns a pointer and length into the text. `readLineValue` then becomes a thin wrapper around it, so its current behaviour and the existing callers stay as they are. A new reader built on `walkSectionBody` fills a caller-supplied array with these views. I won't make it a flag on `readLineList`, because that function's records own heap paths and the two have different lifetimes. Views are valid only while the text is open, and the header comment should say so.

The new reader should skip zero-length values rather than store them. I'll keep the same null and `maxCount <= 0` guards as `readLineList` and stop once `maxCount` entries are filled. Tests should check:
- trimming and the 259-character cap match `readLineValue` exactly;
- blank-only lines are passed over;
- the count never exceeds `maxCount`;
- a missing text base or section start returns 0.